In the groups window, clicking an item that is already selected in one of the device lists re-points the info line at that list, even though the selection does not change. The line should follow only actual selection changes the user makes, not plain re-clicks on the current item.

Today each device list in frm8Groups gets a single lambda that is wired to two signals, itemSelectionChanged and itemClicked. It returns early while updating_ is set and otherwise calls ShowInputInfo or ShowOutputInfo for the right group and list. The itemClicked hookup was added on purpose, so that clicking an already-selected item would still point the line at it. That is exactly the behaviour to drop: the line should move only when the selection really changes. So I connect only itemSelectionChanged, inline the lambda, and stop listening to itemClicked. The updating_ guard stays and keeps the window's own programmatic selection changes from moving the line, and the comment should now say that.

I am keeping the signal-based approach and not filtering clicks in the existing event filter, because that would be heavier for no benefit. The double-click connections to Command3 and Command4 stay as they are. A test should check that clicking an item that is already selected leaves the info line unchanged. It should also check that picking a different item updates the line to that list, and that selection changes made while updating_ is set leave the line alone.